We need to know how many drive pairs in a pair list sit on the same channel, where a drive's channel comes from its member disks on the controller. If one of the drives we ask about turns up in more than one pair, the count is ambiguous and should be refused, not guessed. An empty list should give zero. This behaviour has no test today.

The count works on a flat byte array of index pairs plus a pair count, checked against a list of indices. I read a logical drive's channel through its controller pointer: from its first member disk to that physical drive's channel. So the test must fill in `physDrives` channels, give each entry in `logDrives` a `controller` back-pointer, and give it a one-entry `disks` array. I set the physical drive channels to 0, 0, 1, 1 and give logical drive k the member disk k. That makes {0,1} and {2,3} share a channel while {0,2} crosses channels. With the index list holding 3, I expect a count of 2.

The case that matters is a repeated index. Drive 0 sits in both {0,1} and {0,2}, so with 0 in the list the result should be -1. It should not be a partial count. A pair count of 0 should simply return 0. The set-up checks that `SetSize` returns 1 on `physDrives` and `logDrives` first, so a failed allocation of either array cannot pass for a logic bug. I still need to check whether other callers depend on the -1 return.